The error-exit tests for compression carry a long run of near-identical case functions. Each one describes a record, pokes one parameter and encodes a whole image, and only the poked field differs. The row-writing and row-reading loops are also copied into several test files, and the codec helper header sits under the decompress directory even though encoder tests use it. I want each bad-parameter case to be a single table entry stating what it sets, and the shared encode and decode plumbing to live with the other test support code. Every case must still expect exactly the same error as today.

Today ENCODE_CASES points most of its entries at a dedicated function: dct_method_nine, sampling_five, zero_width, smoothing_200, mcu_too_big and about a dozen more. Almost every one of these calls describe(x), changes one or two fields on x->c, then calls encode_to_memory(x). The two scan-script cases also copy an entry into x->script, the four-slot array in encode_context, and point c.scan_script at it. Reading the table, you cannot see what a case does without jumping to its body, and adding a case costs a whole new function.

I'll add one generic action that runs describe, then a per-case setter, then encode_to_memory. encode_case gains an optional setter function pointer, defaulting to nullptr so the irregular cases stay as they are. Those include rows_before_starting, quant_slot_nine, raw_too_few_rows, the marker cases and suspending_multipass, which do something other than set-then-encode. Since attempt hands the action only the context, the setter travels through encode_context. The test loop assigns x->set = c.set on each fresh context before attempt, for both after::reuse and after::destroy. The setters are captureless lambdas written inline in the table, which convert to plain function pointers. That keeps each entry self-describing.

Once the script cases move into the table, x->script is no longer needed. I'll keep the two bad scans as file-level const arrays, SS_AFTER_SE and COMPONENT_SEVEN, and point scan_script straight at them. They outlive every context, so nothing dangles between the reuse and destroy runs. I'm assuming scan_script already accepts a const pointer, since other tests assign const scripts to it. The entry contents, {3, {0,1,2,0}, 5, 2, 0, 0} and {3, {0,1,7,0}, 0, 63, 0, 0}, stay byte-for-byte the same.

The enum cases need care. dct_method and coded_color_space are enumeration fields, and the test deliberately stores 9 and 42 the way a C caller would. The existing code uses memcpy of an int for that, not a cast assignment. I'll keep that behaviour in a small store_int helper so both lambdas stay one line. The ordering matters as well. describe must run before the setter, because it resets defaults that would overwrite the poke. The setter must run before encode_to_memory, so the failure fires at start or during compression exactly as before. mcu_too_big's loop sets h_sampling and v_sampling to 2 for all three components, and that moves unchanged into its lambda.

Separately, compress_clean and decompress_clean hand-roll scanline loops that several other test files also carry. I'll replace them with codec_helpers::write_rows over img.pixels.data() and testing_support::read_all_rows. read_all_rows sizes the image from output_width, output_height and output_components, as the old code did. That leaves the codec helper header, which now serves encoders as well. It should move to the support directory, with the include updated here and in the other test files that use it. Whether anything else still includes the old path needs a check.

The test to pin down is the existing table run. Every case, under both after modes, must return the same MSG_ code it returned before: MSG_NOT_COMPILED for DCT method 9, MSG_BAD_PROG_SCRIPT and MSG_BAD_SCAN_SCRIPT for the scripts, MSG_BAD_MCU_SIZE for the twelve-block MCU, and so on. The clean round-trip helpers must still produce identical bytes and images, so the tests that rely on them catch any slip in the shared loops.